Opening each file found during a directory scan resolves its full path from the root again, even though we have just listed the directory that holds it. On deep trees with many small files, that repeated path lookup is wasted work. Files in the directory listed most recently should be opened relative to that directory. Every other path should open exactly as it does today, with no change to the file-system interface.

Today `list_directory` opens the directory, reads its entries and closes the handle. `open_file` then calls `::open` on the whole path, so the kernel walks every component again for each file. I want to keep the last listed directory open. Before `closedir` I duplicate `dir_fd` with `F_DUPFD_CLOEXEC`, because `closedir` closes the original descriptor. I store the copy next to the directory string and close any earlier copy first. In `open_file`, a path that starts with that string, is longer than it, and has no further '/' after it is opened with `openat` on the remainder. Anything else, including files in subdirectories, goes through `::open` as before. If the dup fails, `listed_fd_` is -1 and everything falls back.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The prefix test only works if the directory strings callers pass end with a separator. I still need to check how callers build paths, since "a/b" would otherwise match "a/bc". I also need to check whether one instance is shared across threads. Tests should cover a file in the listed directory, a file in a nested subdirectory, and a file opened after a second directory has been listed.